Several views, including the TOC/index entry form, the project tree views and the page frame, each keep their own code for detaching from the contents and index trees while a project loads and reattaching afterwards. This code is duplicated and easy to get wrong, for example in a destructor that has to remember the loading state. The views should share one consistent behaviour. Observers should also receive notifications as typed references, not void pointers.

Right now the entry form keeps an m_loading flag plus WatchTrees and OnProjectNotification. On NC_LOAD_STARTING it detaches from the HHC and HHK trees, and on NC_RELOADED it reattaches them. SetProjectSubject also detaches and attaches both trees by hand. ProjectTreeView does the same for its model, and its destructor has to check m_loading before it detaches. I am moving all of this into a small SubjectWatch member built on the observer. Watch takes the list of subjects, and an empty list drops them. FollowProject takes the project's notification code and does the load-time detach and reattach. The views then stop tracking state themselves. Update also changes to take a const NotifyInfo&, so the null check on the notification goes away. The m_project check stays.

Every observer's Update signature has to change at the same time, and the page frame gets the same watch. Tests should check a few things. During a load, tree notifications do not reach the form. After NC_RELOADED they arrive again. Switching to a null project stops all tree notifications. Destroying a view in the middle of a load leaves no dangling attachment.